Several tree-list messages report or do the wrong thing, and callers cannot trust them. Selecting an item as first visible answers success even when the parent refused to open its closed ancestor, so the item never appears. Asking for the header's image list returns nothing until one is set, although the header draws the normal list. A new font sent with the redraw flag off leaves old rows on screen. Switching off cell selection moves the caret out of its column without telling the parent. A left-button drag begun by message never ends when the button is released. Each needs fixing and a regression test.

Today the TVGN_FIRSTVISIBLE branch of TVM_SELECTITEM returns 1 whenever EnsureVisible answers zero or more. The scroll routine answers 0 both when it scrolled and when the parent refused TVN_ITEMEXPANDING on a closed ancestor, so a refused expansion still reports success. The fix is to keep treating a negative answer as failure, then look up the item and report 1 only if it has a row. A test needs a child under a closed parent. It should check both the return value and TLM_GETROWOFITEM: 0 with no row when refused, and 1 with a row when allowed.

GetImageList answers list5 for kind 5. That pointer is null until a header list is set, while the header actually draws the normal list. I will make kind 5 fall back to normalList when list5 is empty. I am not changing what setting a header list returns as the previous one. That should stay the old list5, never the normal list, because a caller might destroy whatever it gets back. The test sets a normal list with the 0x40000000 flag, checks that kind 5 goes from null to that list, and then clears it before destroying the list.

In WM_SETFONT the window is invalidated only when lParam is nonzero. Rows laid out with the old row height then stay on screen until something else repaints. Since the row height and scroll bar are already recomputed whenever TreeListSetFont accepts the font, invalidating unconditionally there is the simplest consistent rule. The test creates a copy of the current font so the metrics are equal. It flushes pending paint with UpdateWindow, sends the font with FALSE, and expects an update region plus an unchanged item height. The created fonts must outlive the window, so I collect them and delete them after the loop.

SetExtendedStyle zeroes caretColumn when TLX_CELLSELECT goes off, but it never tells the parent. I will reselect the caret through Select(caret, 0, 0), so the usual notifications fire, but only when the caret item exists and caretColumn was nonzero. Nothing moves otherwise, and then there should be no TVN_SELCHANGED. I clear caretColumn afterwards regardless, because a refusal from the parent cannot keep a column that no longer exists. The test adds three columns, selects cell 2, clears the notes, and turns the style off. It expects exactly one TVN_SELCHANGEDA and expects code 13 of TVM_GETNEXTITEM, probably the caret column, to read 0.

TreeListDragMove ends a left-button drag when MK_LBUTTON is absent, except when dragFlags has 0x80. That bit probably marks a drag begun by message. So a TLM_BEGINDRAG for the left button keeps capture forever once the button is up. Dropping the 0x80 exception means a message that claims the left button is held gets the same ending as a mouse-begun drag. The test begins a drag on the parent item, sends one mouse move with and one without MK_LBUTTON, and checks whether the tree still holds capture.

I will write these as one table-driven test with a fresh parent and a two-item tree per case, and each case but the two drag cases folds two facts into a tens-and-units answer. std::count needs the algorithm header.